Places that log private text, such as plugin replies carrying invitations and profiles or appointment subjects, each build their own "[N characters]" form by hand. That is easy to get wrong or leave out. Redacting text to its length should be one shared way that call sites use, so private content stays out of logs everywhere.

In IPCActionReceived the service works out the reply length with SafeStrLenW and writes "[" length " characters]" straight into the LOG_INFO line. The scheduler's IsAppointmentChanged does the same for the previous and current appointment text, with its own comment explaining why. Each site repeats the same format by hand, so a new log line could just as easily stream the raw text. I want one helper in a support header, RedactedForLog. It accepts a length, a CMyString or a std::wstring and renders "[N characters]". The IPC line then keeps its "[id]" part and adds the redacted length, and the appointment line passes both strings directly.

For the IPC case I pass the length I already have rather than the string. That keeps SafeStrLenW's null handling and avoids measuring twice. A test should pin the exact output: a 23-character subject shows as "[23 characters]", an empty CMyString as "[0 characters]", and a std::wstring input gives the same format.